Any test that opens a modal dialog it did not script can hang the whole test run waiting for a click that never comes. Such tests should instead fail at once, naming the dialog. Background workers a test leaves running should also be stopped before the application object goes away.

Right now the shared test main skips creating a QApplication when listing tests. For a real run it uses the offscreen platform and a private registry file, creates the QApplication and returns RUN_ALL_TESTS() directly. Nothing stands between a test and a modal dialog. Nothing stops worker threads before the app is destroyed, so a worker started by a test can outlive QApplication. I want to install a default dialog answerer right after the QApplication exists. It should fail the current test with the dialog's text and answer the way a user closing the dialog would. Tests of the real Qt dialogs opt out by holding a RealDialogs, which has a watchdog of its own.

I install the answerer per process in main, not per fixture, so no test can forget it. After RUN_ALL_TESTS I call ombrix::shutdownWorkers(), the program's own shutdown step, and only then return the saved code, keeping the test result intact. This needs the shutdown header and testutil.h. I also update the header comment. A test should check that an unscripted dialog fails rather than blocks.